The repair header does not follow the project's formatting style. The top-of-file comment has over-long lines that run past the column limit. The trailing comments on the RepairResult members are aligned to two different columns, so the block looks ragged. The header should be brought into the formatter's style, with no change in behaviour or meaning. A later formatting pass should then leave it alone, and diffs should stay clean.

The header comment describing the repair steps has one line carrying two sentences, and the line after it is also too long. Both lines run well past the wrapping the rest of the file uses. I will rewrap the text at the column limit and keep every word as it is: "A mesh the rules accept comes back unchanged" and the note that `places` index into the input mesh.

In RepairResult, the comments on `inputAnalysis` and `inputValidation` sit at one column. The comments on `mesh`, `analysis`, `validation`, `steps` and `changed` sit further left. It looks like the longer `inputValidation` line was added later and the block was never realigned. I will move the later comments out to the column `inputValidation` already uses. Member names, types, order and the default `changed = false` stay exactly as they are, so the struct layout and all callers are unaffected.

The matching test file has the same kind of drift and gets the same treatment. That means the one-line template declaration for `withoutFaces`, the wrapped long lambda condition in the holes test, and realigned trailing comments in the duplicate-faces test. No test needs to change in meaning. The existing repair tests should still pass as they are, and running the formatter again should produce no further changes.